Moving the pointer over the window redraws faster than the configured minimum frame interval. Every fresh input event, and every repaint request from another thread, bypasses the frame pacing and renders at once. A busy pointer can therefore drive the frame rate far above what an animation is allowed. All frames, whatever triggers them, should respect the minimum frame interval. Input arriving after an idle period should still be answered immediately.

In the native run loop I compute `answers` as fresh input or a pending wake request, and fold it into `due`. When `answers` is true, the pacing check `now < paced_from` is skipped and the frame renders immediately, even if the last frame started a moment ago. Each pointer motion event therefore produces its own frame, unbounded by `options.min_frame_interval`. That is the cause of the excess rendering. Animations, owed frames and deadlines are paced, but input and requests are not.

The fix is to drop the `answers` shortcut. Fresh input and requests still make a frame due, but the wait until `last_start + min_frame_interval` then applies to every frame. Idle responsiveness does not suffer: if the last frame started more than an interval ago, `now >= paced_from` and the frame runs at once. During the wait, `glfwWaitEventsTimeout` still wakes on new input or on the empty event a request posts. The loop then re-evaluates and waits out the remainder. Input events are not lost, since `input.fresh` stays set.

The comment needs rewriting to say this. A test should pin two things. Rapid input within one interval must yield frames no closer together than `min_frame_interval`. Input after an idle interval must render without delay.